A new game writes its world file first and then the player data and progress files separately. When a later write fails, the save on disk is a mismatched mix of old and new files. The new game's three files should be saved together as one save. If any of them cannot be written, the previous save should stay whole and the message should name the file that failed.

Today GenerateWorld builds the layers, clears around the start cell and writes them straight to the data directory path with WriteWorldLayers. The world is its own file write, and the caller can only learn whether that write worked. MakeNewGame then writes the player data and the progress one after the other. If either fails, the new world is already on disk next to the old files. To fix this, the world's bytes have to go into the same multi-file replacement as the other two files. So I want a variant of generation that hands the world's bytes to a FileChunkSink and does not open a path itself.

I declare it in this header next to GenerateWorld, with the same size limits. GenerateWorld then becomes a thin wrapper that runs one file through ReplaceSaveFiles. The wording matters: false should leave the inventory unchanged only when the size is out of range. When the sink refuses a piece, the shops and chests may already have been claimed. WorldMaker and MakeNewWorld need the sink parameter as well. Tests should check that a refusing sink returns false, that an out-of-range size leaves the inventory untouched, and that the bytes match what GenerateWorld writes to disk.